The audit's incidental-masters and existing-keys sections, and the answer for what a bitting opens, can only be written for a profile design built from a project. We want the same JSON answers produced over any set of keys and locks: any generation, any way of telling what a bitting turns, any lock labels. Other kinds of lock collections can then be audited and reported in the same shape without duplicating the writers.

Right now write_incidental and write_existing take a profile::Design. They reach into it for two things only. One is lock_label(d, lock) for the labels. The other is keysys::opens(d.gen, d.cylinders, d.doors, cuts) for what an existing key turns, plus d.gen for the keyway id and pin count. audit_project and bitting_opens do the same, with the JSON assembly inlined after building the design. I'll parameterise on exactly those dependencies: a LockLabel function from lock index to label, and an OpensOf function from cuts to keysys::Opening. I'll also pass the Generation directly. Making callers construct a fake Design would be the alternative, but that drags in cylinders and doors they may not have. The Design overloads stay and forward through lambdas, so existing callers behave as before.

The lambdas return const std::string&, so each label must outlive the call; lock_label's return is probably stable, but this needs a look. In the same spirit I'll split audit_project and bitting_opens into audit_answer and opens_answer, which take these callbacks. A test should check that the JSON from the design path is unchanged. It should also cover a keyway id that is absent, a non-string entry keyway, and most_opens truncation with opens_count.